The table of device settings (readable name, device code, kind of value) is defined only inside vexactl's key-naming header as TKeyName and TKeyKind. Move that description to a shared link-level place so other code can use it without the command-line naming layer. Every user of the old names has to move to the shared ones with no change in behaviour.

Today the naming header declares the enum TKeyKind (Choice, Flag, Switch, Text, OwnNumber, CodeWord, Sum) and the struct TKeyName (Name, Tag, Kind). TKey points at a TKeyName. The forwarding forecast, dry run, restore, set, charges, identity, differences and JSON rows all test Entry->Kind against TKeyKind values. The intent is to take the entry type and the kind from "link/DeviceSettings.h" instead, as TSettingEntry and TSettingKind. That new header still needs a look to confirm it defines those names with the same members, Name, Tag and Kind, and the same OwnNumber, CodeWord and Sum values.

I could keep aliases under the old names, but that would leave two names for one thing. So I rename at every use. In this file that means the Numbers helper, the TForwardingForecast constructor, the local holders map and the OwnNumber check. IsConfiguration now takes a TSettingKind, and the header comment is rewritten to describe the settings as vexactl names them. Nothing should behave differently. The existing test that PlainKeys() starts with an own-number entry should keep passing with only its enum name updated.